Several behaviours of the game window are either untested or pinned wrongly. The existing test expects the 28 letter boxes to fill row by row, five to a row, but they should fill column by column, six per column, with every cell in view. Also not covered: the whole gallows drawing shows before the first draw; the greeting sound plays before the statistics panel appears; returning to the window does not greet again or replace a message on screen; a draw or an ignored time-out keeps the countdown running; OK on a "no word" message only closes it; a sound file stored without a folder is found in the program's folder, whatever the current folder; and on "Oui" at close, the sound player shuts down before the word store disconnects. I want tests that pin these down.

The layout test now checks only four cells. F must sit directly under A, and E must share A's top with its right edge inside the viewport. That is a row-wise fill of five letters per row, which is wrong: the letters should run down each column, A to F, G to L, M to R, S to X, and Y Z - ' in the fifth. Checking four cells would also let much else slip, so I will walk every letter. Each cell's top should step by 27 px per row and its left by one cell width per column, and the viewport rect must fully contain every cell. The same test should assert that each named piece of the drawing, ImgBas to ImgTete, is visible before any draw. I will look each one up with findChild and print its name on failure.

For the greeting order I hook the cue observer during the first activation. I note whether paInfo is already visible when the first cue arrives, then restore the plain observer that only records cues. That check asserts the order without relying on timing. For reactivation I send a deactivate and then an activate while the "no matching word" message shows. The panel and its text must stay as they are, and no SonHello cue may appear. Only the player's first arrival greets.

The countdown cases need exact tick counts. In drawMidWord I fire TimerGame seven times before drawing again. One more tick must then read "Reste : 22s", which proves the draw kept the count going rather than restarting it. Then I untick LimitTemps and draw once more. NbMotJoue should reach 2 and the timer should still be active. In picksIgnoredWhileThePanelShows, with TempsPartie at 5, the time-out that hits while the panel shows changes nothing in the word. One further tick must still read "Reste : 4s", so that time-out does start the next countdown. In wonWordAndTheNextDraw I narrow the points to 51 to 52 so the next draw finds nothing. OK on that message must only close the panel, not draw again.

For the sound file, I copy the test tone into a temporary program folder as bravo.mp3. An ini there names it without a folder. I build the window with that folder as the program path and expect fileFor("SonGagner") to give the full path inside it. Afterwards I rebuild the default window so the cue-through-the-library part runs as before.

The closing order is the awkward part. AudioLibrary::FSOUND_Close is a plain function pointer, so a lambda that captures the form cannot replace it. I could give the form a hook, but that would bend production code for one test. Instead I keep the store pointer, the real close function and a result flag in a file-level struct. A capture-less lambda records store->Connected() and then calls the real close. I install it just before m_form->close() and restore the original right after, so no later test sees the wrapper. The test then expects the store to have been connected while the sound shut down, and disconnected once the window has closed.

This needs sound/fmoddyn.h for AudioLibrary. The program code may also need changes so these behaviours hold. Those changes are outside this file and still need a look. In particular, the countdown handling on a draw probably needs one, and so does the way activation tells a first arrival from a later one.